Script archivers found beside the program are never really used. The "Cak Extensions" registry row has no extensions, and its CanDo only looks at the open archive, so asking about any other file gets the wrong answer. Files with a script's extension should reach that script.

Row 2 of the registry, TCakExtension, ends up with an empty extension list in the tests, because no scripts sit beside them. The old placeholder CanDo simply returned false. FindArchiverRow skips any row whose Extensions does not hold the upper-cased extension, and then asks the adapter. An adapter that decides by extension has no way to learn which extension is being asked about. It could only look at the archive that is open, and CanHandle asks about arbitrary files. So I give TCakArchiver two protected helpers. askedExtension returns the extension the directory is currently choosing a row for, and falls back to the upper-cased extension of ArchiveName. setRowExtensions lets the adapter write the extensions it learned from the scripts into its own row.

To do this, TCakDir2 gets an m_lookupExtension field that FindArchiverRow sets for the length of its loop. A small RAII guard restores the previous value, so the lookup still unwinds properly when calls nest or when it returns early. An empty extension returns row 1 before the guard is set. setRowExtensions upper-cases what it is given and does nothing when there is no directory. Tests should check that row 2 has empty extensions when no scripts are present, and that askedExtension reports the extension being looked up, not the archive's.